When two processes open the same database file at once and that file has to be given up, they can still race. One can judge or read the file while the other is moving it aside and building a new one, and SQLite may then meet the new file's journal under the old name. Judging the file should happen only while no other opener is moving it. Then exactly one copy is kept, both rows land, and no corruption report appears.

Today `TDatabaseControl::Open` calls `RefuseUnusableFile` whenever the file exists, and it does so before `OpenOrRebuild` takes the `DatabaseFileLock`. Judging therefore happens outside the lock that guards giving up and rebuilding. A second opener can look at the file, or hold a connection on it, while the first renames it and starts a fresh one. I will pass `exists` into `OpenOrRebuild` and call `RefuseUnusableFile` right after `TakeLock`. That keeps judging, giving up and rebuilding under one lock. I will also widen the comment to say why. Keeping the check in `Open` and adding a second lock there would split one critical section into two, which is worse. The declaration in the header needs the new parameter.

The two-process test should pin this down. The children run in forked processes, and there a gtest assertion failure is awkward to report back. So each child should add its row through `AddOrUpdateFileByName` and turn the result into an exit code, 0 or 8, instead of calling `AddFile` and checking `HasFailure`. For the kept copy, comparing bytes with `EXPECT_EQ` would probably print a large, unhelpful dump. A plain truth check that names the kept path is clearer.